The port used to answer a message written from another thread is defined privately inside one test file. Other tests now need the same helper, for example a protocol test where a recall waits on its own thread for a reply. It should be shared from the common test support so that each test does not redefine it.

Right now the port that records the last message written from another thread sits in an anonymous namespace in the named-commands tests. It stores the message in a Bytes member and signals a std::condition_variable, so ThreadSanitizer can follow it, since Debian's Qt is not instrumented. A new protocol test needs the same thing. That test starts a recall on a worker thread, waits for its request with waitForFirst, and then feeds the console's reply back through port.read. Copying the class into that file would duplicate the synchronisation, so I am moving it into the shared fixture header, inside the apitest namespace, next to FakePort.

This header probably cannot depend on the test-local Bytes alias, so I am storing the message as a std::vector<std::uint8_t> and filling it with assign. That means the header needs to include chrono, condition_variable, mutex and vector. The copy in the named-commands tests has to go, because that file has to pick up the shared class instead. The existing test that checks for a single write and its reply should still pass unchanged. The new protocol test should show that the waiter sees the stored value when its reply arrives.